Folder walks in Thread2 (GetItemApp2, GetItemPlist, and the app match over a folder) ask the folder for its count and items at every turn. The thread yields inside these loops, and the folder can change meanwhile, so entries shift: some are skipped, some visited twice, and the walk may not end cleanly. Each walk should instead see every entry that stays exactly once and always finish.

Today GetItemApp2 loops from 1 up to folder->Count() and fetches folder->Item(i) on each pass. It calls RuntimeBackgroundTask at every step and can stop via KillMyself. The comment says this is on purpose, because the folder may change during a yield. Item reuses the cached listing but reads the folder again when the index runs past it, and Count follows the current listing. So if files are added or removed while the thread is away, indices move under the loop. Entries get skipped or repeated, and the bound keeps moving. GetItemPlist loops the same way. Re-reading every turn does not help, because an index into a listing that keeps changing has no stable meaning.

I'll take one fixed reading up front with folder->Entries(), a FolderEntries that holds the listing as it is now, and index into that. An entry removed since then simply reports Exists false, which GetItemApp2 already checks. New entries are left out. MatchAppD in the other file needs the same change. The FolderItem header comment should say that walks take one fixed reading. A threaded test should check that reading a long folder with Entries().Count() returns every entry and still gives the event loop several turns while it reads.